When a pass switches channel 3 between 3A and 3B, channel 3's blackbody and space counts come from pass-wide modes. In a pass that is mostly 3A, those modes are 3A counts, so channel 3B gets no usable thermal calibration. Channel 3 should be calibrated from its 3B lines alone, and the pass should report how many lines were 3A and how many 3B.

Today the telemetry class sets the line flag when the identity word's low bit is clear. Every channel-3 blackbody word that falls strictly between 32 and 1024, and every such space word, goes into `target_[0]` and `space_[2]`. `SettleCounts` then takes each histogram's mode. On a 3A line these words hold no thermal counts, so once 3A covers half the pass the mode is a 3A value. In the test pass that value is 45 where 3B needs 726 and 990. I keep the pass-wide histograms and block histograms as they are, since the block summaries rely on them. Next to them I add `target3B_` and `space3B_`, which collect only on lines where `line3B_` is set. I also count `Channel3ALines` and `Channel3BLines`, only for the AVHRR (`sensorKind_ == 0`), because other formats carry no such word.

After the normal settling, a new `SettleChannel3BCounts` replaces channel 3's counts with the 3B modes. It does this only when the pass has some 3A lines and both 3B histograms have entries. So a pass that is all 3B, or a format without the flag, keeps its current result, and a pass that is 3A throughout keeps 45. `Reset` must zero the new counters and clear both histograms. A test should cover a 600/200 split, giving 726 and 990 and a table that matches the blackbody temperature, and an all-3A pass, giving 45 with no 3B lines.